When a humidity node's sensor fails, its humidity word reads FFFF. The node list then shows that value as an ordinary number: a freshly numbered node with erased registers appears as "0.0000,0.00 oC,rH". The operator cannot tell a failed sensor from a real reading. The main window's node list should instead show "Error" in place of each value the sensor could not measure, drawn in red so it stands out. The other values on the same line stay as they are. Measuring a single node must leave the other nodes' readings, and their error marks, in place.

The node list is a QListWidget named ListBoxNodes. Each line is plain text built from the node record, and sentinel readings come through as numbers. The engine side is gaining a notion of failed values, and the operator layer's node_list_entry will return the line text together with spans that mark what is an error. The window needs to turn those spans into something visible. Plain text alone cannot colour part of a line, so I will store the spans on each list item under a custom data role, ERROR_SPANS_ROLE. Each span is a QPoint of begin and length. A delegate in node_list_delegate.h will paint those ranges red. I prefer this to rich text or HTML in the items because the item text stays exactly the line string. The existing tests compare that string with lines(), and clipboard copying probably uses it too.

Several edge cases matter. A line can have no errors, and the temperature node's item must then carry an empty list rather than a stale one. A line can have several spans, since the operator test shows a second span for "Error: no answer since …". Each span's offsets have to match the item text exactly, so I will check that mid(x, y) of the line yields "Error". Measuring a single node rebuilds the list, and the spans of the nodes that were not measured must survive with their text.

The test sets up a bus with a temperature node at 1234 and a humidity node at 0788 with raw 90 65 FF FF, then scans and runs measure all. It should pin down the exact list text "[0788] HYDRIX_NODE SHT P:-1 22.8631,Error oC,rH" and exactly one span on that line covering "Error". It should also check that the 1234 line has no spans. To prove the delegate actually paints, it will grab the viewport and count strongly red pixels, expecting more than ten. That is loose enough to tolerate fonts and antialiasing.

Finally, the test selects line 1 and measures only that node, then expects the whole list unchanged. This covers the risk that measuring one node drops the others' readings or their marks. The AdrType test's expected line also has to change, to "Error,Error oC,rH".